Printing a window today only works when the system has a default printer. If printers are installed but none is set as default, the user gets "no printer" and cannot print. Every page is also blown up to fill the whole printable area, so a small window prints huge and blurry. The job goes out with no meaningful name. A text cursor or focus frame can show up on paper. A queue that rejects the job is reported as success. The printout should look like the window does on screen, and real failures should be reported.

SystemPrinter::printPage takes a QImage, looks up QPrinterInfo::defaultPrinter(), and gives up with Phrase::NoPrinter when that is null. It then stretches the picture to the printer's viewport with KeepAspectRatio, draws it at the top-left, calls painter.end() and returns std::nullopt without looking at the result. The picture comes from area->grab() taken in device pixels. Nothing records how large the window is in real units, so there is nothing to scale against except the page. The return type can say "worked" or "error text", but it cannot say "the user declined".

For real size I want the page to carry its physical extent next to the pixels. That is the window's logical width and height divided by logical DPI, with 96 as a fallback when the DPI reads as zero. The printer side multiplies those inches by printer.resolution() to get a natural size in printer pixels. I also want a pure placement helper, PlaceOnPage. It keeps the natural size, shrinks only when the page is too large, never enlarges, and centres the result. Keeping it free of QPainter lets a test call it directly. The alternative the current code suggests, scaling the viewport and window to the picture's pixel rect, ties output size to the screen's device-pixel ratio, which is the thing I'm fixing. SmoothPixmapTransform helps when the image is downsampled.

When there is no default printer, I check availablePrinterNames(). If it is empty, the NoPrinter error stays. Otherwise I show a QPrintDialog once and remember the choice in a function-local static for the rest of the session, so each later press doesn't prompt again. The remembered name is used only while it is still in the available list. If the printer disappears, the dialog comes back. A rejected dialog needs its own result, neither success nor failure. So printPage returns a small outcome with Printed, Failed and Cancelled. PrintWithRetries stops retrying on anything but Failed and returns true only for Printed. deviceName should report the printer actually used, so I keep name_ after a successful job. Before any job it falls back to the default printer, then to the chosen one.

A refusing queue only shows up when the job is handed over. So I treat a false painter.end(), or a printer state of Error or Aborted afterwards, as PrinterRefuses. That way the retry dialog appears instead of a silent success. The job name is "Torvik – " plus the trimmed window title, set through setDocName.

Before grabbing, if the focus widget is the area or sits inside it, I clear focus so no caret or focus frame is captured, then restore it. I hold it in a QPointer because the widget could in principle go away in between, and I check it again before calling setFocus.

The header has to change to match: a page struct with picture, size in inches and job name, the outcome type, the new printPage signature, and the PlaceOnPage declaration. Test targets that implement PrintTarget probably need updating to the new signature. Tests should pin down PlaceOnPage: a smaller picture stays exact and centred, a larger one scales down with its aspect kept, and nothing is ever enlarged. They should check that a Cancelled outcome ends the print without a message and returns false. A Failed one should still offer a retry with the device name in the title. It's also worth checking that the page's inches follow logical size over logical DPI and that the job name carries the window title.